When a file is refused by one of our own parsers rather than by the operating system, the resulting I/O error can only carry an error code. Its message falls back to the OS text and loses the parser's explanation. I/O errors should be able to carry the system's own description of the failure, and debug output should show that description instead of the OS message.

Today errors::Io holds only a context string and a std::error_code source. The debug formatting renders that source as an "Os" record built from the code's value and ec.message(). That works for real OS failures. For a failure we raise ourselves, such as a parser rejecting a file, the code's category message is generic or misleading, and the parser's real explanation has nowhere to live. I'll add a source_message string to Io, left empty to mean "described by the code alone". Then existing construction through Error::io(context, os_error) keeps its meaning with an empty message.

I'm keeping the error_code instead of replacing it with a string, because the code still says what kind of failure it is, and callers may compare on it. I'll add an Error::io overload that also takes the message. The two-argument factory needs its initializer updated for the new field. In the debug output, an empty message still renders "Os", and a non-empty one renders a "Custom" record with the code's value and the quoted message. The defaulted operator== now compares the message too. Tests should pin down both debug renderings, and show that two Io values differing only in message are unequal. Display messages elsewhere probably need a look as well.